When a clock read-out is saved from the capture dialog and the system's per-account file size limit cuts the file short, the save must not be taken as done. Every byte of the read-out may still be in memory when the file is closed, so the cut only shows up at close. In that case the dialog should not report "OK". It should stay open with a reason that names the file and the limit. The previous clock file should be left untouched, and no stray files should remain. Saving again once the limit is gone should write the whole read-out.

The capture window's tests already drive the dialog through a pseudo-terminal. Text arrives in Text2, and Command2 saves it to the clock file through the shared writing code. The hard case is a read-out small enough to sit entirely in a buffer. No write call fails while the lines go in. The system refuses the bytes only when they are flushed at close. If nothing checks that closing step, the dialog records "OK" while the file on disk is short or missing, and the operator loses the reading believing it was stored.

The writing code itself is what reports the failure. Its unit tests expect a message of the form "No se puede escribir el fichero <ruta>: supera el tamaño máximo de fichero que el sistema permite a esta cuenta." and expect the old file to be kept until the new one takes its place. I rely on that, and in this dialog test I pin the dialog's side. I use fixtures::LimiteFicheros set to one byte less than the read-out, scoped only around the click. After the click I check five things. The single message shown begins "No se ha podido escribir el fichero del reloj " plus the path and ends with the same limit phrase. The window is still visible. estadoCaptura() is empty. The file still holds "anterior\r\n". The folder lists only T.txt, including hidden files, so no temporary is left behind.

I also need to show that the refusal does not lose the capture. With the limit lifted, a second click on Command2 must give "OK" and write exactly the bytes sent. That confirms Text2 is kept after the failed save and that the retry writes everything. The limit is set one byte short, not far short, so that it tests the edge where only the close reveals the cut.